Recovering the statistics journal reads the whole file into memory in one go and gives up once it passes a fixed byte limit, so a large journal cannot be recovered. A damaged journal also needs to be kept under another name rather than lost. Recovery should read the journal in pieces, with the same care about links, folders and devices, and should keep any damaged bytes.

Today `FileSystem` offers only `ReadAll` for input. It reads a regular file whole, refuses anything else with EISDIR or kNotRegularFile, fails with EFBIG above `max_bytes`, and keeps no descriptor open after the call. The journal's `Recover` uses it with `kMaxBytes`, so the journal's size is capped at `kMaxBytes`. I want a reader that stays open and reads at given offsets: a `Size` and a `ReadAt` that returns how many bytes it read (0 at the end) and reports a refusal through an `error` out-parameter. `OpenForReading` has to keep `ReadAll`'s guarantees. On POSIX that means O_NOFOLLOW, which gives ELOOP on a link at the last component, and O_NONBLOCK, so a FIFO cannot stall it. ENXIO maps to kNotRegularFile, and an fstat check rejects anything that is not a regular file. `ReadAt` retries `pread` on EINTR.

To set aside a spoilt journal I also want `Link`: a second name for the same file that never follows a link (`linkat` with flags 0) and fails with EEXIST when the name is taken. It probably beats `Rename` here because the original name stays in place while recovery continues. Copying through `ReadAll` would bring back the size cap. The crash-test file system needs both calls too. Its reader should see bytes written after opening, and `CreateTemporaryBeside` there should pick a free name. Tests should pin down: 0 at the end, EEXIST on a taken link name, EISDIR for a folder, and ELOOP or kNotRegularFile for a link or a FIFO.